The case tables in our parameterized tests are hard to read. The formatter wraps every case whose row runs past the column limit onto several lines. In the page layout cases, one case becomes sixteen lines of measure pairs, and rows that should sit side by side for comparison end up looking like scattered blocks. The same happens in the other test files' instantiation lists. I want each case on one line, so that inputs, expected systems and expected pages can be read across in columns. The formatter should keep that layout in future runs and not undo it.

Today kLayoutCases is an array of LayoutCase rows. Each row holds a name, a script, the expected systems as pairs of first and end measure, and the expected first systems of the pages. The short rows already fit on one line. The longer ones, such as "a measure wider than a system stands alone", "a lock makes its system whatever the widths", "a small page holds one system each" and "surplus systems and pages are deleted", are split by clang-format into one field per line. "systems fill pages" is the worst: its sixteen pairs from {1, 2} to {16, 17} each get a line, and the expected pages {1, 8, 15} sit far below. The cause is only the column limit applied to data that reads better as a table. The logic is fine.

The code points to a few ways out. I could raise the column limit for the whole project, but that would reflow ordinary code everywhere for the sake of a few tables. I could break the long rows by hand in a layout clang-format accepts, but it would still re-wrap them. Rebuilding "systems fill pages" in a loop would hide the expected values, which is what the table should show. So I will wrap the array in clang-format off and on markers and write each case on a single line. The same treatment fits the INSTANTIATE_TEST_SUITE_P lists for TellingTest, EntryLineDamageTest and DumpCellsMistakeTest. While touching the tests, several fixtures each read a file into a string in their own way: RegistryTest::FileText, the profile test's Contents, and a ReadText helper used by DeclaredConstant. I will route all of these through one shared testsupport::FileText and add the fixture header include where a file needs it.

Edge cases: the markers must enclose the whole array, including its opening declaration and closing brace, or clang-format will partly reflow it. The comment about page and system sizes stays above the markers. Inside the marked region, hand formatting becomes my job, so each row has to keep its braces and trailing comma correct. The values themselves must not change. I must check that every pair and page list matches the current table exactly, especially the sixteen pairs and {1, 8, 15}.

No new test is needed, because the test behaviour should not change. The existing PageLayoutTest cases should pass unchanged. A run of clang-format over the files should leave the tables as written. The fixtures that switch to the shared reader should return the same bytes as before, which the registry and profile tests already check through their expected file contents.